On a layer-shell session with several outputs, the wallpaper and the saver draw a single frame at the primary output's size. Every other output gets that same frame scaled to cover it with the aspect kept, so an output whose size or shape differs from the primary's comes out cropped and blurry. When the primary output goes away or is resized, the whole scene is set up again from scratch. I want each output to draw the scene sharply at its own pixel size, all showing the same cloud state. Losing or resizing the primary should not restart the cloud field.

Today `DrawScene` in the layer-shell host owns the scene's lifetime. Each period it calls `views.DropClosed()`, reads `views.ClientSize()` and compares it with the size it last set up at using `SameSize`. On any change it calls `ReleaseScene(saver.scene)` and `InitScene(views, saver)` again, then `RenderFrame(saver)`. `LayerShellViews` is a `SoftRenderWindow`. Its `ShowFrame` pushes that one frame to every surface, and `CoverWithFrame` scales it for the non-primary ones. The cause of the blur and cropping is structural: there is one device and one render target, sized to the primary, and everything else is a rescale of it.

The fix is to give every surface its own device and scene objects at its own size. The primary keeps `RunningSaver::scene` and advances the simulation each frame. The other surfaces then draw the same state through a further-view path without stepping anything again. Once surfaces hold their own objects, deciding when to set up or release a scene is per-surface knowledge, so it belongs in `LayerShellViews` and not in the loop. The views therefore take the `RunningSaver` in their constructor and expose `DrawFrame()`. The loop shrinks to dispatch, pace, and `if (!views.DrawFrame()) return 1`. The views' destructor releases every surface's objects, the saver's scene included, so the trailing `ReleaseScene` in `DrawScene` goes away. `SameSize`, `sceneSize` and the includes for frame and scene_resources are no longer needed there.

Keeping the loop in charge and passing it a list of sizes would leave it juggling several scenes and knowing which surface is primary. That is exactly the knowledge the views already have. I also considered rendering once at the largest size and scaling down. It still blurs on differing aspect ratios, so it doesn't meet the goal.

The edge cases mostly concern the primary. If the primary's output disappears, the next configured surface becomes primary with the objects it already has, so the cloud field continues. If it has none at its size yet, a scene is set up for it there. Setting up further views could stall the first frame, so at most one further set-up happens per frame, and none in a frame where the primary was just set up. With no surface configured, `DrawFrame` does nothing and returns true, so the wallpaper keeps waiting for its named output. It returns false only when the primary's set-up fails, and that set-up has already shown the reason.

Some things elsewhere have to change to follow. `InstallSoftDevice` should size the device from `PrimarySize()` instead of `ClientSize()`. The factory will probably be called per surface, and that still needs a look. Scene creation must stop assuming the view size in `saver.params`. The glare quad and the glare texture take an explicit `Size` and target `SceneResources`, and the sky loads into a given scene. That lets further views build their own textures from prepared pictures. Both `RunWallpaper` and `RunSaverOnLayerShell` pass `saver` into the views.

Tests should pin down several things. Two outputs of different sizes each get a render target of their own size. Only the primary steps the simulation. Dropping the primary promotes the next surface without reinitialising the cloud field when that surface already has objects. Further-view set-ups are limited to one per frame and skipped in the frame where the primary is set up. A failed primary set-up makes `DrawFrame` return false. The frame benchmark should also gain a case with a further view of the same size beside the primary, to show what the second screen costs.